The ndexpr C++ extension sources mark file-local helpers inconsistently. Some files give helpers internal linkage with `static`, and one file already uses an anonymous namespace. The nonlinear-expression operator file is one of the `static` ones: `dispatch_binary`, `rewrite_in_place`, `builder`, `binary` and `unary` are all declared that way. The wanted outcome is one convention across these sources, with translation-unit-local functions and constants wrapped in an unnamed namespace inside `ndexpr`. The exported `mnlexpr_*` entry points keep their linkage and behaviour. Consistent style makes the code easier to review and lint.

In this file the helpers that serve the operator entry points are declared `static` at namespace scope inside `ndexpr`. These are `dispatch_binary`, which picks the operand kind and builds a new MNLExpr; `rewrite_in_place`, which rewrites each cell's root and returns the receiver; `builder`, which looks up an expression-tree builder; and `binary` and `unary`, which look up the dispatcher on `self` and call it with an expression-tree builder. None of them is used outside this file. The public `mnlexpr_dispatch_binary_op`, `mnlexpr_idispatch_binary_op`, `mnlexpr_neg` and the rest are plain non-static definitions, probably declared in a shared header. Sibling files are moving to the same convention, and one of them already keeps its helpers in an unnamed namespace.

I want anonymous namespaces rather than `static` for functions here. That is the common C++ guideline, and it also covers types and templates. One option is a single namespace block around the whole file, but it would capture the public `mnlexpr_*` definitions and give them internal linkage, which breaks linking from other translation units. So I open and close a block around each group of helpers, right before the public functions that use them. The file then has three small blocks: the plain dispatcher, the in-place rewriter, and the operator builders. Each block stays inside `namespace ndexpr`, so name lookup from the public functions does not change. I also need to check that no helper name now clashes with another declaration in `ndexpr` visible in this translation unit. Unqualified calls like `binary(...)` should still resolve to the local one.

Behaviour is unchanged. The function bodies, including the `not_implemented()` path and `tv::borrow(self)` as the return value, stay as they are. The only thing to watch is that every `static` on a moved helper is dropped, because `static` inside an anonymous namespace is redundant and a style checker might flag it. The other ndexpr sources get the same treatment, including the string constants and member tables there.

No new behaviour needs a test. The existing operator tests for negation, binary, reflected and in-place operators on nonlinear matrix expressions should pass unchanged, and the extension has to build and import cleanly. A link-level check that the `mnlexpr_*` symbols still resolve from the method table is the real regression guard.